The state folder and the folder that downloaded update packages go into are made with whatever the umask allows. They may also already be links that point somewhere else. They should end up as real folders that only the user can read, write or enter, whatever the umask and whatever stood at that name before. A folder that cannot be made so should be reported rather than used.

Today the updater calls QDir::mkpath on the package folder's path, which creates missing folders with the default mode. It accepts an existing folder as it finds it: widened to 0755, or a link to a folder elsewhere. The state-file tests expect the folder to be 0700 after the next write even when it was 0755 before, and a link put in the folder's place not to be followed. So I want one helper, makePrivateFolder, beside the other file-access code, which the updater and probably the state writer call.

If the name is a link, I unlink it. I mkpath only the parent, then mkdir the folder with 0700, accepting EEXIST. Something may have replaced the name between those steps, so I don't check by name. I open it with O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and fchmod it to exactly 0700 when its permission bits differ. A strict umask could leave it narrower than 0700, and an old folder could be wider. ENOTDIR or ELOOP on open means "not a folder", other errors go through systemError, and the reason goes to the optional error pointer. Tests should pin 0700 under umask 0, narrowing of an existing 0755 folder, and replacing a link at the folder's name.